The API always sends the configuration document uncompressed, even to clients that advertise gzip support. With 200 settings the document is about 190 KB, and every read of it ships that in full, as does every successful write, since a write answers with the whole document. Page files are already served gzipped, so this is inconsistent. Large JSON answers should go out gzip-compressed whenever the request accepts gzip, and should say so in their headers. Small answers, such as short error messages, and event streams should stay as they are.

Today the static page files go through answer_cached, which serves a precomputed gzipped copy when one exists and adds Vary: Accept-Encoding. Api::handle dispatches API requests and returns the body as built, so /api/config and the document a PUT to /api/widgets/... returns are always sent plain. My plan is to compress the document on the fly, on its way out, because it changes with every write and cannot be cached up front.

I want one place that every answer passes through, not a compress call in each handler. So I move the dispatch body into a private Api::route and have handle call route and then a shared compress_json helper next to answer_cached. Event streams must be skipped, because compressing them would break the streaming, so handle checks response.events first. The helper does nothing in any of these cases: the body is under 1024 bytes, the Content-Type does not start with application/json, a Content-Encoding is already set, the request's Accept-Encoding does not accept gzip (through the existing accepts_gzip), or gzip fails. When it does compress, it adds Content-Encoding: gzip and sets Vary with set_header, so no second Vary header is added.

The test should check that a request without Accept-Encoding gets no Content-Encoding. It should check that a gzip request gets gzip plus Vary: Accept-Encoding, and that the body gunzips to exactly the plain body. It should also cover a successful PUT whose gzipped answer contains the new value, and a 422 refusal, which stays plain because it is short.